Magic numbers are scattered through the zombie, effect and release code. Examples are the −1 entry delay that means "wait until the team's board is clear" and the chill colour 1,145,182 repeated in two draw routines. Their meaning should be named once in a shared header, so readers understand them and the copies cannot drift apart.

Today the release logic compares a zombie's delay against a bare -1.0f in two places. That sentinel means the zombie waits, without counting down, until no zombie of its team is walking or eating. Separately, Zombie::draw and Effect::draw each hard-code glColor3ub(1, 145, 182) for chilled or tinted things and white otherwise. If someone changes the tint in one draw function, the other silently disagrees. So I'm putting a named kDelayClearBoard constant and a small Tint struct with kChillTint and kNoTint into the shared header beside kLaneRemoved. Both draw routines can then pick a Tint reference and pass its fields to glColor3ub.

I prefer a struct over three separate channel constants because the colour is one concept and each call site stays one line. The values must stay exactly the same, so behaviour is unchanged. The sentinel is compared with ==, which still works because the stored value is exactly -1. I still need to check that whoever writes -1 into delay, probably the instruction compiler, uses the constant too. A test should pin that a clear-board zombie still holds back while teammates walk or eat, and still triggers the final-wave sound.